The Ipopt adapter decides whether the problem already ran at x by comparing x bytewise against the problem's stored point. The evaluation record is about to keep x in runs, some of them inside the graph's variable nodes rather than one flat array. The adapter needs to follow that so its cache check stays correct. It should also avoid comparing x twice when a forward is needed anyway.

Today ProblemTNLP::at_point reads prob_->point directly. It checks has_point and memcmps n_ doubles, short-circuiting when n_ is zero. The problem driver is changing how it keeps the record. The x of the last forward will be held by runs, in point_segments. Variable nodes that cover disjoint runs keep their part in their own value arrays, and point may be null when those nodes cover all of x. So a direct memcmp against prob_->point would be wrong, or even dereference null. The driver is to offer problem_at_point as the one way to compare, so at_point should simply delegate to it. kt_evaluated_at gets the same treatment.

In forward_objective and forward_constraints I also swap the order of the two tests. problem_steps_done is cheap and often false, for example after a parameter update, after another problem sharing nodes has run, or after variable writes. When it is false the forward runs, and begin_forward compares x itself through record_point. Checking at_point first would mean comparing x twice for nothing. The result of the condition is the same either way. A test should pin that repeated callbacks at the same x skip the forward, and that a changed x, or a record invalidated by another problem's forward or by a parameter update, re-runs it.